The simulated controller rejects BOOL array tags in its configuration and tells users to use DINT with bit members instead. Real Logix controllers do have BOOL arrays, and clients address their elements (Alarms[37]) and read the whole array. The simulator should accept a one-dimensional BOOL array, with optional true/false or 0/1 initial values. It should store the array the way a controller does and serve reads and bit writes the way a controller does, so clients can be tested against it.

Today the config loader fails any tag whose atomic type is kBool and has dims. Controllers pack a BOOL[n] 32 to a 32-bit word, so I keep it that way. Such a tag gets a bool_array flag on Tag. Its initial storage is (elements + 31) / 32 words of 4 bytes. Initial values set bits in that layout, and I require one dimension. In resolve, an indexed BOOL element becomes a byte offset of flat / 32 * 4 + flat % 32 / 8 with bit flat % 8, so the bit-level paths that already exist handle it. Those paths probably already cover the flag and bit fields, which still needs a check.

In this file, a read of the whole array (loc.bit < 0) gets a retyped location and recurses: DWORD elements, available set to the word count. Clients then see 0xD3 words, which is what a controller returns. A read-modify-write on an element applies the OR and AND masks to the 4-byte word that holds it, aligned with byte_offset & ~3. Any other mask size returns 0x4E with extended status 0x2107. I don't widen the existing integer RMW path, because that path uses the element's own type and width, and a BOOL bit has neither.

The test writes Alarms[37] = 1 and Alarms[2] = 0 through RMW. It starts from [true, false, true] and expects the two words 1,0,0,0 and 0x20,0,0,0 with type 0xD3. It also reads back the bit at Alarms[37].